When a plan changes a column's type and the server has no conversion between the two types, the upgrade only finds out when the statement runs. That statement fails, and nothing warned about it beforehand. The hazard check should report such a change up front, with the server's reason, even when the column looks harmless or is empty. When data loss is allowed, the upgrade should skip that change and keep the old type instead of running a statement that cannot succeed.

Today findDataHazards starts from possibleDataHazards. That skips every type change that classifyTypeChange does not call lossy, and it only keeps a statement whose count is above zero. A change like an integer column to a type with no cast from integer is either dropped as non-lossy or judged only by its row count. The server then rejects it at run time, whatever the rows hold. HazardKind has DropTable, DropColumn and TypeChange, and none of them means "this cannot run at all". So I'm adding NoConversion, plus a `conversion` field on DataHazard that carries the statement's Conversion expression. The `effect` field will hold the server's reason.

To decide whether a conversion exists, I'd rather ask the server than keep my own cast table. Running EXPLAIN SELECT over the conversion against the table plans it without touching rows. A cannot-coerce SQLSTATE (42846) means no conversion. Any other error, or a type the plan creates later, gives an empty answer, and a lost connection rethrows. This needs the hazard walk to visit every type change, not only the lossy ones. possibleDataHazards keeps its old behaviour for the callers that count at run time. A NoConversion hazard is listed even at zero rows.

Listing it is not enough, because the statement would still be saved and run. leaveOutUnconvertible disables those statements and returns the count. The CLI calls it after the --allow-data-loss gate and says how many it left out. The installer calls it too and logs those changes as left out, not as data loss, with a memo line in the memo's own language. Tests should pin down three things: a non-lossy change with no cast is reported on an empty table, a change whose target type does not exist yet is not reported, and a left-out statement is missing from ScriptLines.